Modal dialogs are only kept clear of the dock windows; otherwise they land wherever the toolkit and window manager put them. A dialog the program never positions is not reliably centred over the window it was opened from. Before the manager has framed it, it sits offset by the frame's width, and it can reach past the edge of the screen. I want every modal dialog to open centred over its owner, or over the active window when the owner is hidden. A dialog given an explicit place should keep that place. Either way it should stay fully on screen and clear of the docks.

Today the application event filter, `DockClearance`, looks at each modal, non-dock window on `Show`. It calls `moveClearOfDocks`, which does nothing when there are no docks or when the dialog's outer rectangle covers none of them. If the manager frames the dialog, the filter sets a deadline property `FrameWaitMs` ahead. On a later `Move` or `WindowActivate` before that deadline, once `frameGeometry()` differs from `geometry()`, it runs the same dock check again. Nothing else about the dialog's place is touched. A dialog that overlaps no dock keeps whatever place the toolkit chose, even if that place is off screen or nowhere near its owner.

The toolkit's own centring is the deeper fault. Before the manager has framed a window, the toolkit treats the point it is given as the place for the client area. A place worked out for the whole frame therefore lands the client area there, and the dialog sits low and to the right by the frame's margins. So I take over placement entirely instead of only correcting for the docks. On `Show` I build the frame rectangle from the dialog's size grown by the expected margins. If the program moved the dialog itself (`WA_Moved`), I keep that place: the frame's top-left when the frame is known, else `pos()`. Otherwise I centre it over a window. That window is the owner's top-level window while it is visible, else the active window if it is visible and is not the dialog. Failing both, I centre on the screen area. `placeClear` with the dock places and `AreaAround(frame)` then brings the rectangle onto the screen that holds most of it and clear of the docks. A dialog not yet framed is always moved, with the top-left margin added, so the toolkit's client-area placement cannot undo the result.

The margin bookkeeping now lives in one helper used both here and by `outerRect`. It returns no margins for a window no manager frames, updates the remembered margins whenever a real frame is seen, and otherwise falls back to the last known guess. `outerRect` becomes the frame geometry when the frame is known or the window is unframed. For a managed window the manager has not framed yet it stays `pos()` grown by those margins.

The guess of the frame size can be wrong, so I store the intended top-left on the dialog. When the real frame appears within the wait, I place the real frame at that point, clamped again to the screen and the docks, rather than re-centring. Re-centring would jump the dialog a second time. I only arm the wait when the dialog is managed and its frame is not yet known. A dialog that already has its frame at `Show` was placed exactly, and later moves within the window are the user's. Popups, tooltips and splash screens are left out even when modal, because they are not dialogs to centre.

Since the filter now does more than dock clearance, I rename it to `DialogPlaces` and its installer to `placeDialogs`. The header declaration and the place that installs the filter at startup need the same rename; I still need to find that caller. The file's opening comment changes to match.

A test under Xvfb and openbox should pin several things. A dialog opened from a visible window is centred on that window's frame, not offset by the title bar. A dialog with an explicit position keeps it. A dialog placed near a screen edge ends fully inside the available area. The existing check that a dialog opened while the bar docks stands clear of it must still hold.